The serial/network assistant tool has no toolbar in the main window, unlike what users expect next to the other tools. Saving or loading a connection set also leaves no trace in the status bar. After loading, nothing says how many connections were restored or from which file. The tool should expose its main tree actions for the window's toolbar, and it should report saved and loaded connection sets in the status bar.

The main window now builds a toolbar for each tool whose toolBarActions() list is not empty. It also listens to StatusMessages and shows each message in the status bar. plugUartNetData exposes GetManagerWidget and GetDataWidget but no toolBarActions(), so it needs its own toolBarActions(). The header declares it as the tree's main actions. I forward to managerWidget->toolBarActions() and return an empty list if the manager widget doesn't exist yet. An empty list matters because setupToolBars skips creating a bar when a tool's list is empty. I'm assuming the manager widget class provides toolBarActions(); I still need to check that, or add it.

For messages, doSaveConnections already shows a QMessageBox when saving succeeds. I post a StatusMessages line with the file name just before that box, and only on success. doLoadConnections loops up to the stored ConnectionNum/Num and stops early when addAssist() returns null, which is probably when no instance slots are free. So I count the panels that were actually created rather than reporting n. I post the total afterwards with a %n plural, and this covers zero too. The VCom tool posts only when it recreated at least one connection, but a load here is an explicit user action, so reporting even zero seems right. A test should check that the posted count equals the panels created when the slots run out partway through the load.